Match-related code is spread across differently named places. Saving a new match goes through a header at the top level with a `match_entry` namespace. Deleting a match goes through a `matches` folder and namespace. The rest of the codebase uses Finnish module names, so someone looking for match persistence has to know two unrelated English names. The match save and delete logic should live together under one Finnish-named module, `ottelut`, and every caller should refer to it by that single name.

The add-match form includes "OttelunTallennus.h" from the top level. When the user clicks Lisää, it fills a `match_entry::OttelunTiedot` and calls `match_entry::TallennaOttelu` with the connection and the points settings. A `db::DbError` is caught and turned into `match_entry::SaveResult::failed`. If the outcome is anything other than `SaveOutcome::Written`, it stores the description and shows a failure status. Elsewhere, the league and team deletion code calls `matches::PoistaOttelu` from "matches/OttelunPoisto.h". The logic is fine. The problem is only that the names are split.

I'm moving both pieces under an `ottelut/` directory and an `ottelut` namespace. This is a pure rename. Fields, the return type, the failure path and the status message all stay as they are, so behaviour should not change. I prefer one shared Finnish module name over keeping `match_entry` and only renaming `matches`, because save and delete act on the same table and belong together. The league and team code already switches to `ottelut::PoistaOttelu`. Here I update the include path and the five qualified names.

Anything else that includes the old header paths or uses `match_entry::` or `matches::` probably needs the same update. The build files also need the new source paths. I'll grep for leftovers. Tests are the compile itself plus the existing save and delete tests, which should pass unchanged once their includes point at `ottelut/`. A failed save should still leave the entry in place and record the error description.